The "Новий контест" confirmation can empty the whole log, so a stray key must never be able to start it. The keyboard should always answer "Ні". When the window opens, the focus should be on "Ні". Enter, keypad Enter and Space should all press it. Tab or Shift+Tab must not move the focus onto "Почати". "Почати" should start only on a mouse click or on Alt+П, which is Alt+G on a Latin layout.

A new contest should remove only the worked-square files of the bands. Other files in the data folder must stay, for example a locator list saved from the import window or a renamed copy of an old square list.

Today "Почати" has auto-default off and "Ні" has it on. The comment says Enter answers "Ні", but "Почати" is still an ordinary focusable button. Tab can move the focus onto it, and Space on a focused push button clicks it. Nothing decides where the focus lands when the window opens. Also, outside a real dialog, Enter on a focused button only fires if that button is auto-default. So the promise that a stray key never empties the log holds for Enter on a lucky focus, and for nothing else. The tests only ever press "Ні" with the mouse, so this gap has never been exercised.

In the window, "Почати" should take no focus at all, and "Ні" should receive the focus each time the window is shown. Keeping "Ні" auto-default lets Enter reach it; Space works on any focused button. With only one focusable button, Tab and Backtab have nowhere else to go. I could instead leave "Почати" focusable and filter keys, but removing it from the focus chain is simpler and covers keys I might not think of.

"Почати" still needs a keyboard path. An "&Почати" mnemonic gives Alt+П, but only where the platform matches the Cyrillic letter. So the window also handles Alt+G and key code 0x041F itself. It accepts only Alt, without Ctrl or Shift, so it cannot catch unrelated chords. I will add a third line to the text saying the square files Data/loc<діапазон>.dat and .qth go too, and widen the window to fit it.

For the test, keys sent with a null widget go through the application's focus. That means openNewContest must activate the window and wait until it is active, and the test should assert that the focus widget is Button2 before it types anything. The data-driven rows are Space, Return, Key_Enter with KeypadModifier, Tab then Space, and Backtab then Return. The modifier applies only to the last key of a row, so Tab is never sent with a keypad modifier.

Each row must leave the windows, the QSO count, the message boxes and every byte of the folder as they were. That check is exactly what noChangesNothing already does after the mouse click, so I will pull it into one helper, expectAnsweredNo, and have both tests use it. A second data-driven test sends Alt+П and Alt+G through the fixture's key helper. It expects the station data window, an empty log and the confirmation hidden.

The other half concerns the data folder. Today the test plants only import.res as a file that must survive. I will add locators.qth and loc144-old.qth. Both end in .qth, and the second even starts with a band's prefix, so they catch any deletion that matches too loosely. The expected remaining keys become those three names, in sorted order. The deletion logic itself probably needs a look to be sure it matches exact band file names and not a pattern. Because addDataFiles also runs in the failure tests, those tests now check that these files survive a failure untouched as well.